When tiles are built area by area, each tile that uses a model looks at that model's texture files again from disk. A model appears in one tile per level, so the same texture is checked several times within one area. If a texture file changes partway through an area, different levels can end up with different versions of it. Each texture should be checked only once per area, so that every level uses the same version and the same cached decode.

At the moment, `SourceModels::Entries` loops over `model.textures`. For every texture it calls `platform::StatFile` on the texture's package path to fill `entry.source.size` and `mtimeNs`, and it sets `entry.cacheable` from the result. `AreaModels` already keeps per-area data keyed by catalog position, namely the deflated COLLADA files and the placemark text, which are made at a model's first tile and reused at its other tiles. Textures are the one thing that is not shared this way. Every level re-stats the file, so an edit during the build can give different identities to the same texture, and the cache sees them as different decodes. The natural fix follows the same pattern: add a `textures` map to `AreaModels` keyed by `indices_[i]`, and clear it in `Clear()`.

For each model I would store a vector of size, mtime and a found flag, one per texture, in texture order. I use `try_emplace` so a single lookup both finds an existing entry and inserts a new one. The files are stat'ed only when the entry is new. When there is no `area_`, I fall back to a local vector, which keeps the current behaviour of statting every time. A texture that is missing keeps found as false, so it stays uncacheable, and that result is reused through the area as well. This depends on the order of `model.textures` being fixed for a given catalog index, and it should be. A test should check that the second tile of a model in the same area reports the first tile's size and mtime even after the file has been touched in between, and that the values are refreshed after `Clear()`.